Tracing a cue memory that is not in the trace cache refills the whole image every time. Every value, generator, figure, time and time flag is reset before the memory is unpacked, even when the image only held a few entries. The goal is for a reused image to cost about as much as what was actually written to it. It must still show only the new cue memory, with nothing left from the one before. In addition, the memory status should count the program's own heap, not only the host's figures, and packing the work arrays should be usable apart from storing a memory.

Today `trace_cue_values` handles a cache miss by taking a slot, allocating an image if needed, and then calling `fill_not_set` over the whole image before `place_cue_memory`. `fill_not_set` resets every value, generator byte, figure byte and time flag. It then rewrites every time slot from 1 to `kWorkTimes - 1` from the five defaults. Most cue memories touch only a few records and fixtures, so almost all of that work rewrites entries that are already not set. That happens whenever the image's previous unpack used the same defaults.

My plan is to remember, per image slot, what the last unpack may have written. That means the defaults it filled with and the lowest-to-highest span of record indices and fixture indices that its items name. I take the spans from every item, valid or not. Items whose kind is in the figure range count toward fixtures, and all other items count toward records. Both are bounded by `kMaxFixtures` and `kMaxRecords`. On reuse with identical defaults, I reset only those spans. For records that is the values, the generator bytes, the time flags and the time slots for that run of records. For fixtures it is the figure bytes. I also set `default_times` as the full fill would. If the defaults differ, for example because a point cue has its own times, I do the full `fill_not_set`. A single min/max span is coarser than tracking each index, but it needs no allocation and is exact for the common case of a compact memory. Tracking individual entries would need storage that grows with the item count.

The state has to be marked unknown whenever the image's contents can no longer be trusted. That applies when an image is freshly allocated, including the out-of-memory retry path that reallocates slot 1. It also applies in `free_cue_buffers` and `reset_memory_access_globals`. Filling a partial time range must follow each record's fifteen slots. To make the full fill and the partial clear share code, I write a helper that writes slots `from..to` starting at the right phase within a record. The spans only work if `place_cue_memory` writes nothing outside the records and fixtures its items name. That probably holds, but it needs a look, and so does what `cue_memory_list` returns when the memory is missing.

While in this file, I want to separate packing from storing. The counting and building of the item list in `repack_memory` becomes a function that takes the arrays plus explicit record and fixture counts. It returns the list, its count and an out-of-memory mark, and it returns an empty result without allocating when nothing is set. `repack_memory` keeps the message, the beep and the rule that the memory keeps its old list on failure.

Likewise, the level and percentage calculation moves out of `check_memory_status` into a pure function. That function takes host allocated, host available and the heap use from memcheck. The level thresholds still look at the host's available bytes. The percentage, however, now adds the heap's free bytes to available and its used bytes to allocated. I widen those sums to 64 bits so they cannot overflow.

Tests should pin down reuse through the least-recently-used path: fill cue memory 1 with values, generators, figures and times across several records, push it out with 100 others, and unpack memory 101 into the same slot. Every entry except the new one must read as not set or as the default. That must hold both with the same show defaults and with a point cue's own times. The pure status and packing functions can be tested directly as well.